The DANFE and DANFCe test files each keep a private helper that joins the text of every page of a report document into one string, and the two copies differ only in name. The page-layout code behind these reports is also being unified into one shared band-stacking class. I want this test file to use one shared page-text helper instead of its local copy, so the tests stay small and any future change to how page text is gathered is made in one place. The assertions must check exactly what they check today.

In this file, an anonymous-namespace function `textoPaginas` loops over `doc.pageCount()` pages, appends each `doc.pageTexts(p)` to a `QStringList` and joins the result with `'\n'`. Two tests use it. `MarcasTotaisEEndereco` checks that the status mark appears on the DANFE pages. `RegrasDaPagina` checks that the DANFCe A4 document contains "LIVRO NUMERO 120 - LIVRO ISENTO\nART. 150 CF". The DANFE RL test file has the same body under the name `textoDoDocumento`. The cause is simply duplication, and it is worth removing now while the renderers move to one shared band class.

I'll drop the local function and call the shared helper through the `t` alias for the test-support namespace, which the other test file already uses. I need to confirm that this file declares the same alias and includes the header that provides the helper. The shared helper can stand in for the local copy only if it joins the same way, because the separator matters. The DANFCe assertion expects a `'\n'` between "ISENTO" and "ART. 150 CF", so the shared version must join page texts with exactly `'\n'` and keep page order. Otherwise that check could start failing or pass by accident.

The assertions themselves should not change. They already pin the behaviour: the mark text on the rendered pages, "Descrição do Produto" repeated on every DANFCe page, and the multi-line free text across pages. Since the production side now routes both the label and the DANFCe A4 through a common band class, these same tests also help confirm that page breaking and the repeated item header still work after that refactor.